The test suites each carry their own copy of "read a whole file into bytes" and "make a temporary folder that cleans itself up". The codec tests have ReadFileBytes and ScratchDir, the export tests have ScratchFolder and ReadText, and the CLI and raster tests each have a private ReadFile. Each copy behaves slightly differently. Tests should share one helper for each job so fixes land in one place.

In the codec test support file, ReadFileBytes opens the path in binary mode and copies it into Bytes through istreambuf_iterator. ScratchDir calls mkdtemp on a "qrsmith-codecs-XXXXXX" pattern under the temp directory, and its destructor runs remove_all if the path is set. The export tests already have a near-identical ScratchFolder. That one also restores owner permissions before removing, and it has an Entries count. So the codec ScratchDir is a weaker duplicate. I'll delete it and ReadFileBytes here and point the codec namespace at the shared qrsmith::testing::FileBytes and ScratchFolder through using-declarations in its header. Callers such as ForeignFile then switch to ScratchFolder and FileBytes. ReadPpm now reads through FileBytes. WriteFileBytes stays because nothing shared replaces it yet.

Using the shared ScratchFolder relies on it offering operator/ with a string name, since Expand and WriteAll build paths with it. I still need to check the shared header for that. Its destructor also seems to run permissions and remove_all even when mkdtemp failed and the path is empty, and with error_code that should be harmless. Tests should confirm that FileBytes returns exact binary content, that a missing file gives empty bytes as before, and that the scratch folder is gone after teardown.